The audio trigger device captures through ALSA and quietly recovers from overruns, suspends and stalled waits. Callers have no way to tell that this happened. When triggers are missed or timing looks off, nobody can say whether the card dropped data. The device should report, while it runs, how many times capture lost data, meaning periods the card filled that were never read. That gives users and diagnostics a cheap health signal without changing how capture behaves.

Right now the Capture thread handles trouble in two places. In the wait path, when no data arrives for a while, it calls snd_pcm_avail_update. A negative result goes to snd_pcm_recover, and the thread returns false if recovery fails. In the read loop, a failed read counts toward fruitlessRecoveries. The loop breaks once that passes kFruitlessRecoveryLimit or once snd_pcm_recover fails. Both paths lose samples and leave no trace. Only isCapturing is exposed, and it only says whether the thread is still alive. I'll add an atomic uint32 counter to Capture and bump it at both sites, before the recover call. That way a failed recovery that ends the thread is still counted. Relaxed ordering is enough for a standalone tally that a reader polls. It needs no ordering against other state, unlike the running flag, which uses acquire.

I could count only true EPIPE overruns by looking at the error code. But the read loop already treats overrun and suspend alike, and either way the data is lost. So a single count of "periods nobody read" fits the recovery code better. The accessor returns 0 when no capture exists. The header declares overrunCount with override, so the base trigger-device interface and any other implementations probably need the same virtual, and that still needs checking. A test should pin that a fresh device reports zero and that the count never goes down. It should also show that a forced xrun, for example by stalling the reader, raises the count while capture keeps running.